The new practice-sheet layout needs to print the name of the question type as the sheet's title. It also needs to size its questions for the pupil's grade. Today a worksheet made by any sheet source only carries its questions, questions per column, kind and seed. The layout therefore cannot tell what the sheet is called or which grade it is meant for. Every source should say both: the four-operations sheets with no type name and second grade, typed sheets with their type's own name and grade, and number-split sheets with the split type's name and first grade.

Right now GeneratedSheetSource builds each Worksheet from an empty question list, perColumn, kind and seed, and SplitSheetSource does the same with its own lambda. Neither knows anything about a title or a grade. The practice layout probably picks a minimum font by grade, via PracticeQuestionPoints, and prints a title row, so the sheet has to carry these two values when it is made. I can't recover them later from the questions. The Worksheet struct presumably gains title and grade members after seed, and aggregate initialisation lets me append them in that order.

Rather than have each caller patch the sheet after make returns, I pass title and grade into GeneratedSheetSource and capture them in the make lambda. Then every sheet, including every class-set sheet made from one source, comes out complete. TypedSheetSource has the QuestionTypeRule at hand, so it supplies QString::fromUtf8(type.title) and type.grade. The four-operations page has no catalogue entry; it serves second-grade arithmetic, so it passes an empty title and 2. I'll note that in a comment so the magic number isn't mysterious.

Split sheets don't have a rule in scope. I don't want to duplicate the title string, so I look it up in QuestionCatalogue() by finding the entry whose page is TypePage::Split. If none is found I return an empty QString rather than failing, because a missing catalogue entry shouldn't stop sheet generation. The grade is fixed at 1 there. The lookup runs on each make call, which is cheap next to question generation.

I leave the fingerprint unchanged. For typed sheets the title and grade follow from the type the fingerprint already names. For the other two sources they are constants, so identical fingerprints still mean identical sheets. The title is moved into the lambda capture, and grade is captured by value.

A test should make one sheet from each of the three sources with a fixed seed. It should check the title and grade on each: empty and 2 for four operations, the type's title and grade for a typed rule like add3-vertical, and the split entry's title and 1 for split. The layout and PDF tests then cover what the fields drive.